The choice of glyph-blending kernel is held process-wide today. Tests pick a kernel by switching that global, draw, and then try to put the fastest one back afterwards. That is fragile, and it breaks as soon as bands are drawn on several threads. It also means a benchmark cannot time each kernel side by side. I want the kernel to be a property of each image canvas, or of its glyph masks, and to stay fixed for that object's life. By default it should be the fastest kernel the processor supports, and asking for a kernel that is unavailable should fall back to the portable one. Tests and benchmarks then pass the kernel they want.

Right now the file keeps a namespace-level function pointer, blendGroups, which is initialised from bestBlendGroups(). That function tries Avx2 and then Sse2 through kernel(), and kernel() returns nullptr when the build or the CPU lacks the kernel. useBlendKernel() overwrites the same pointer. GlyphMasks::blendPlaced() calls through it, so every GlyphMasks in the process shares one mutable choice. One test's choice leaks into the next, and a thread drawing one band can have the kernel swapped under it by another. The tests work around this by restoring Avx2, or failing that Sse2, at the end, which is exactly the kind of bookkeeping I want to get rid of.

My plan is to split the question "which kernel exists?" from "which kernel does this object use?". blendKernelAvailable() answers the first as a plain bool. fastestBlendKernel() picks Avx2, then Sse2, then Portable, and caches the result in a function-local static so that the search isn't repeated on every canvas. GlyphMasks gets an explicit constructor that takes a kernel and defaults to the fastest one. If the requested kernel isn't available it stores Portable, so m_kernel only ever holds a kernel that can run. blendPlaced() builds the Batch and switches on m_kernel. The Sse2 and Avx2 cases sit under the same preprocessor guards as their functions, with a default that falls to portable, so builds without them still compile. I could have kept a function pointer per object, but the enum is easier to read, easier to pass through constructors, and the header can expose it. The header declarations move above GlyphMasks because its default argument needs them.

ImageCanvas's two constructors need a kernel parameter that defaults to fastestBlendKernel() and is forwarded to m_masks. Callers that use the defaults keep the fastest kernel, so nothing changes for them. The tests should pass the kernel explicitly through drawn() and the clipped-parts lambda, and skip a kernel when blendKernelAvailable is false. The benchmark can then register one case per kernel and report unavailable ones with SkipWithError.

The tests should pin down that Sse2 and Avx2, when available, write exactly the same pixels as Portable. They should also check that drawing in clipped bands matches drawing the whole image for every available kernel, with no global state left to restore.